While hum tracking is on, the displayed response curve can show a notch at the mains fundamental even when the audio path is not running that notch. The display should show the fundamental's notch exactly when the processing actually applies it, so users can trust the curve.

In `UiModel::recompute`, when `plan.tracker` is set, the notch count is `std::min(chain.humCount, 1)`. That assumes a tracking plan always keeps the fundamental's notch. But the plan either keeps that section right after the tracker or keeps none, so the UI can draw a notch that the plan has dropped. Rather than rebuild the rule from the controls here, I'll ask the plan itself. The notch counts as kept only when `plan.count > plan.trackerAt` and `plan.sections[plan.trackerAt]` is the same object as `&plan.tracker->fundamental`. Comparing pointers ties the curve to what actually runs, and checking the count first stops a read past the last section. Without a tracker the count stays `chain.humCount`.

One thing changes on purpose: with tracking, the count no longer comes from `humCount` at all. It is 1 or 0 purely from the plan. A test should build a tracking plan with the fundamental at `trackerAt` and expect one notch at `humHz`. It should build one without that section and expect none. It should also cover a plan whose `count` equals `trackerAt`, to check that nothing is read out of range.